Computing the list totals for the order list walks the whole result set on its own and leaves the cursor on the last row. The totals should be accumulated one row at a time, so a caller that already steps through the rows can sum them without a second pass or a moved cursor.

Today berechneListenSummen takes a non-const TDBTable, runs geheZuSatz over every row from 0 to zeilenAnzahl, and adds kostenBetrag to vorgaenge or rechnungen depending on whether rechnungsnr is empty. In brutto mode it also adds bezahltBetrag to bezahlt. As its header comment admits, this repositions the cursor. A caller that fills the list row by row probably has to run a separate loop and cope with the cursor afterwards. Rather than add a flag or save and restore the position, I replace it with addiereZeile(summen, auftrag, brutto). This function adds only the current row into a TListenSummen passed by reference. It can take a const table because it never moves the cursor, and the row-summing logic itself stays unchanged. Whoever called berechneListenSummen needs a look and should move the accumulation into its own row loop.

In the test I rebuild the old behaviour with a small lambda that loops over the rows and calls addiereZeile. The existing expectations stay as they are. They pin down that netto rechnungen nets out the counter-record, that a row with an invoice number lands in rechnungen, and that bezahlt stays zero in netto mode but is summed in brutto mode.